A FEM part in the data model has no way to carry the transform that places it in the model. A level-of-detail sub-part also cannot say at what eye distance it should be drawn in place of its parent. The frame generator and the drawable parts now build levels of detail and place parts, so each part needs to hold both values. The defaults should be no transform and never switching.

The data part class has a part ID, a geometry holder, elements and a counted list of LOD sub-parts. It has nothing for a placement matrix or for when a sub-part takes over. The drawable side now has a separate LOD object with its own switch distance, and the generator builds parts from the data parts. That data has to come from somewhere, and the data part is where it belongs. I want the matrix to be optional, so I store a VTMatrix4 by value with a has-matrix flag. The getter returns a pointer that is null when no matrix is set, so callers can tell "none" apart from identity without an extra allocation or ownership concerns. SetMatrix(nullptr) clears the flag.

The switch distance defaults to FLT_MAX, written as its literal value. A sub-part that was never given a distance is then never chosen, which keeps today's behaviour. Copying code and any readers that build parts still need a look so both values carry over. A test should check that the matrix defaults to null, that set and clear work, and that the distance defaults to the maximum float.